The message for an answer head over the size limit is a literal in the POSIX transport, while the other wording both HTTP transports share lives in one shared header. The Windows transport may need the same message. Both should say it in the same words, defined once, so they cannot drift apart.

The shared internal header already holds wording both transports use: the time-out text, the proxy credentials text, and the scheme hints such as kPlainHttpHint. Its opening comment says each transport knows the condition in its own terms and the words are said once, there. Today PosixTransport::readHead fails with its own literal, "the answer head is too long", when buf grows past wire::kMaxHeadSize. Other transports probably face the same condition, with the dripped-head test now caring about it. I will add a string_view constant beside the hints, keep the wording exactly as it is, and update the header's opening comment to list it.

I will not put a helper in the header that builds the Fail result, because the other entries are plain text constants. readHead will wrap the constant in std::string for Fail. Any Windows use of this text still needs a look. The constant should carry no trailing punctuation, so existing expectations on the message still match.